The window tests pin details that do not matter to users and make the suite fragile. The graph test requires the cursor panel to reach pixel widths and growth ratios that depend on fonts and style, and it asserts an exact count of summary rows. Meanwhile, the guarantee that a failed load changes nothing lives in a separate, heavy test of its own. I want the tests to keep only what users rely on: the cursor panel never clips its measurement boxes, and a load whose copy fails names no record that the next save could overwrite.

In the graph test, after it switches to coordinate cursors, it records the cursor panel's width and requires it to be at least 3195 / 15. After it switches to measurement mode, it requires the width to be at least that recorded width scaled by 5715 / 3195, minus 2. These are pixel figures and depend on the platform font and style, not on anything a user sees as right or wrong. The only real promise is the last check: the panel is never narrower than its minimumSizeHint. I keep that check and drop the width figures. The exact summary row count, 3 + 2 * channels, ties the test to the summary's current layout. The total-time row and the plot-list count already cover what matters, so I drop the row count too.

The failed-load case is a test of its own in the table tests, run from both the table and the graph. Each run saves two records, arms a trigger, and checks several fields. I would rather fold it into the record workflow that this file already drives. At that point the working table has just been cleared and the record fields emptied, so the setup comes for free. I create a BEFORE INSERT trigger on datatemp that raises ABORT with 'disk I/O error'. I click Load, pick the first item, and check two things: the prompter's last text contains that message, and the record number box is still empty, so no record is named that a later save would replace. Then I drop the trigger so the normal load that follows still works.

The trigger has to go before the Escape branch and the real load. Otherwise the rest of the workflow fails for the wrong reason. I issue it through a QSqlQuery on the fixture's database and check that each exec returns true, so a bad statement cannot pass quietly.

Alongside this, the fixtures can drop their hand-written destructors. In the window fixture, I declare `calls` before the windows so it outlives them, and plain member order then does the teardown the destructors did by hand. The separate failed-load test in the table tests then goes away.